The headers and sources across the project have drifted from the house formatting style. Comment columns are misaligned, some lines run past the column limit, and access specifiers are indented inconsistently. Bring this file and its neighbours in line with that style so formatter runs stop producing noise in reviews.

In LaneGeometry, the trailing comments on LabelX, LabelY and Label start one column further right than the two-space gap the formatter wants after the longest member. LaneLayout::Lanes() is a one-line function whose signature and return list together run past the line limit that the other files are now being wrapped to. Neither issue changes behaviour. The Lanes() array still returns Volume, Spectrum, Pitch and Lyric in that order, and Bottom(), LyricEditTop() and CutLinesBottom() stay as they are.

I am making only whitespace and line-break edits, the same pass the other files get, rather than renaming or restructuring anything. A test is not meaningful here. The check is that the project still builds with no semantic change and that running the formatter again leaves this file untouched.